The station's display state is reached through an accessor and members whose names say nothing about what they hold. The numbered live value fields, the window title and the rate caption carry short, cryptic names, and the object itself is called a "form". Anyone reading the history tests or the other station tests has to know these names by heart to see which field or label a check is about. I want these names to describe their contents, so the tests read plainly and new checks are easier to write. Nothing the station shows or stores should change.

At present every test that looks at what the station displays goes through `station->form()`. From there it reads `txtReal` for the numbered live fields, `statusLine` for messages, `caption` for the window title and `rxcnt` for a visible control in engineer mode. The history tests use this in many places: the `setMarks` helper, the `fields()` helper in `HistoryStation`, and the checks on loaded dates and times, refusal messages, truncation notes and the summary-file hint. None of these names tells a reader what the thing is. `txtReal` holds the indexed live values (227, 208, 209, 232 and so on), and `caption` is the window title.

My plan is to rename the object and its members to say what they are. `Form` becomes `Readout`, reached through `readout()`. `txtReal` becomes `liveFields`, `caption` becomes `windowTitle`, and `rxcnt` becomes `rateCaption`. `statusLine` already reads well, so it keeps its name. I could instead add clearer aliases and leave the old names in place, but two names for one member would only spread the confusion further. A single rename across the code base is cleaner. The `LiveFields` type keeps its name, because it already describes its contents.

In this test file the change is mechanical. The `HistoryStation` fixture's `form()` helper becomes `readout()`. `setMarks` and `fields()` take `readout().liveFields`. The round-trip test's local `Form &form` becomes `Readout &readout`. `deleteFile` sets `windowTitle` instead of `caption`. One comparison in `garbageChangesNothingItDoesNotCarry` grows too long for the line width once `readout()` replaces `form()`, so I wrap it. The field indices, the dash shown when nothing is loaded, and the message texts the tests check ("is not a record file", "only the first", "Cannot open ", "Vorsa.txt") all stay exactly as they are. This is a naming change only.

Other code has to move with this file. The station class has to expose `readout()` in place of `form()`, and the display object's members have to be renamed wherever they are declared and used. The miniSEED export tests use `form.txtReal` and `form.statusLine`. The link manager tests have a `formOf` helper and check `form.rxcnt`. The device page tests have their own `form()` helper in `PageRig`. All of these need the same rename. Production code that writes into these fields, such as the history loader, the poller and the device settings, probably refers to the old names as well, and I still need to go through it. The compiler will catch every missed reference, because nothing keeps the old names alive.

The main risk is renaming the wrong thing. `caption` and `rxcnt` have to map to the controls they really are. The link manager's engineer-mode check relies on `rateCaption` being the same control that `rxcnt` was, so that its visibility keeps following the user mode. I also need to check that no string-based lookup, such as an accessible name or an object name used by the page tests, depended on the old member names. If one did, renaming the C++ members would quietly break it.

For tests, the existing suite is the guard. Every assertion should still pass with the same indices and texts. That shows the rename preserves behaviour: loading still fills the same live fields, status messages still land on the status line, deleting a file still deals with the window title, and the engineer-mode controls still show. I don't need any new assertion, since what matters is that the old ones hold under the new names.